Cube environment maps don't follow the viewer. The reflection vectors that reach a cube map are in camera space, but the cube's faces are fixed to the world. So when the camera turns, the reflected sky stays stuck to the view instead of staying put in the world. With a cube loaded and a current camera, reflections should look up the cube in world directions. Only the camera's rotation should count, not its position, and the packs' Z-up world should line up with the cube's Y axis.

Today `EnvironmentMap::UpdateTransform` only writes `m_mTransform` in one branch, which is probably the no-cube case. There it sets the fixed sphere-map matrix (scale by 0.5, flip v, offset by 0.5) and raises `m_bChanged`. For a cube map nothing else happens, so the texture matrix stays whatever the base transform left it, which is the identity in a fresh map. Cube lookups then receive camera-space vectors unchanged, and that is why the reflection turns with the camera.

The fix is to take these vectors from camera space into world space using the inverse of the current camera's view matrix (`g_pCurrentCamera->GetViewMatrix()`). I clear the translation row because these are directions and the camera's position must not shift them. Then I apply a fixed change of axes: a quarter turn about x followed by mirroring z, so the world's Z-up becomes the cube's Y. That fixed matrix never changes, so I build it once in a function-local static. The sphere branch needs an early `return` so it doesn't fall into the cube path. If there is no current camera, or the view matrix won't invert, I leave the matrix alone and don't set `m_bChanged`. The source needs `Engine/Camera.h`, and the header comment should explain the two cases.

The test should check two things. With no camera published, calling `UpdateTransform` leaves the identity in place and `ConsumeChanged` returns false. With a camera that is turned, tilted and moved away from the origin, the camera's forward axis should come out as its world look direction with y and z swapped, and the origin should map to zero, which shows the position is ignored.